The error table still lists codes 14 through 19 for the renderer's sound writer, but the writer no longer raises any of them. Its failures now come from FFmpeg, carrying FFmpeg's own message. The stale entries and enum values suggest these errors can still occur. I want the table and enum to show that these codes are retired and must never be reassigned.

The header comment maps each numeric code to its message, its source and a category. Rows 14 through 19 ("Could not write audio samples." through "Could not write audio track.") are attributed to the renderer's sound writer. The KavloErrorCode enum carries matching constants, from kAudioWriteRefused = 14 through kAudioTrackWriteFailed = 19. The sound writer now reports its failures as FFmpeg's own errors with FFmpeg's message, so these six codes have no raiser. Keeping them documents behaviour that no longer exists.

I'm deleting the enum constants rather than leaving them as deprecated. Any leftover reference then fails to compile, which is the point. The numbers are already out of order in the enum (13 sits after 34 and 35), so codes are clearly stable identifiers, not positions. Because of that, I'm keeping a single comment row for 14-19 that says they are no longer raised and never reused, so a later addition doesn't pick a number a consumer might already know. Codes 13 and 20 onward stay as they are. I still need to search the project for the six removed names, probably in the sound writer and any code-to-message or category mapping, and remove those uses. A test should check that no writer failure produces codes 14 through 19.